The platform layer doesn't follow the project's naming convention for private data members. Pipes, processes and events store their implementation pointer, and in one case an identity, in fields with a trailing underscore, while the rest of the codebase uses an `m_` prefix. The mismatch makes the POSIX and Windows backends harder to read side by side and invites new code to copy the wrong style. Bring these classes in line with the convention across every backend. Behaviour must not change: same return values, same error codes, same cancellation semantics.

The POSIX pipe backend keeps its state behind a `std::unique_ptr<Impl>` called `impl_`. Every entry point starts by checking that pointer. `PipeConnection::read`, `write`, `cancel` and `peerProcessId` do this, and so do `PipeServer::accept` and `cancel`. From there they reach into `socket`, `cancelFd` and `peer`. `PipeServer::listen` builds the impl and moves it into `server.impl_`. None of this is broken. The issue is only that the field name doesn't match the `m_` prefix the project uses for members, and the same trailing-underscore names show up in the Windows pipe backend, in `Process` (`impl_` and `identity_`) and in `Event`.

The rename is purely mechanical: `impl_` becomes `m_impl` in this file. The declaration lives in a shared header, so I have to rename it there at the same moment. Otherwise this translation unit stops compiling. Because the Windows backend defines the same `PipeConnection` and `PipeServer` members against that header, it has to change in the same step. So do the process and event sources, which follow the same pattern, and the process source also carries `identity_` → `m_identity`. I'll grep for any remaining `impl_` or `identity_` uses, including tests or friends that touch the member directly, and those probably still need a look.

I could leave the old name and add an accessor, or leave the mismatch until the files are touched for other reasons. An accessor adds a layer for no gain. A piecemeal rename would leave the header and the two backends disagreeing, so that isn't an option at all. A single consistent rename across all platform classes is the smallest coherent step.

Nothing about control flow moves. The null checks stay as they are. `read` still returns `IoStatus::Failed` with `err::kInvalidHandle` on an empty connection, `accept` still returns an empty connection, and `cancel` still signals `cancelFd` only when the impl exists. The deadline arithmetic, the `ready == -2` cancellation path, the `EAGAIN`/`EINTR` retries and the `MSG_NOSIGNAL` send flags are all untouched. The one risk is a typo that renames something it shouldn't, such as a local variable named `impl` inside `listen`. That local stays `impl`, and only the member access on `server` changes.

Edge cases are the ones that already exist. A moved-from or default-constructed `PipeConnection` has a null `m_impl` and must keep taking the early-return branches. `peerProcessId` must keep returning 0 in that case. On the Windows side, `accept` binds a reference `auto& impl = *m_impl` after the null check, and that ordering has to be preserved.

Tests don't need new behaviour. The existing pipe, process and event suites should still pass unchanged on both platforms, and that is the real check. If anything, I'd want a build on both POSIX and Windows to confirm every reference was renamed, plus a quick check that a default-constructed `PipeConnection` still reports failure with `kInvalidHandle` from `read` and `write` and 0 from `peerProcessId`.